Tests that need the process to start with a low soft open-file limit each lower and restore that limit by hand. The restore is skipped when an assertion returns early, and the code is duplicated across tests. We also want a test that the launched program raises its soft limit to the hard limit on startup.

Today the terminal-launcher and zip "starts clean" tests each call getrlimit, remember the original, lower rlim_cur to 300 when the hard limit is finite and above 300, and call setrlimit to restore it near the end. If an ASSERT fires in between, the test returns early and the lowered limit leaks into later tests in the same process. A new executable test needs the same setup at 256. So I'm putting it in the test-support file as a RAII helper. Its constructor records both rlim_cur and rlim_max. It lowers the soft limit only when the hard limit is infinite or above the requested value, and Active() reports whether it did. The destructor always restores the saved pair.

One edge case needs care. If getrlimit fails, oldSoft_ and oldHard_ stay zero. The destructor would then set 0/0, so that path probably needs a guard. When the limit can't be lowered, callers either skip the test or drop the "300" expectation. The new executable test should read the child's "Max open files" line from /proc and check that the soft and hard values are equal and that the soft value is not 256.